When a GPS receiver loses its fix, the boat keeps showing a true wind as if nothing had changed. On a boat without a log, that true wind rests on a speed over ground that is no longer known. Many receivers also keep writing a VTG of mode A with a speed of 0 while the fix is lost, which looks like a valid speed. In that state the true wind should be unknown and the wind sensor's apparent wind should be shown in its place, marked as relative. When the fix returns, everything should come back as before.

The pty test for a receiver losing its fix sends RMC with status V, GGA with quality 0, an empty GSA with HDOP 99.99, and a GSV. It then asserts that `NavDataWindTrue` is still present and that the wind label shows the same text as before the loss. That expectation encodes the behaviour I want to stop. This boat has no log, so its true wind was built from the speed over ground. Once the receiver says the fix is gone, that speed is unknown, and a true wind that carries on unchanged is a stale number presented as current.

The boat-level code will stop inventing the speed. The velocity used to turn apparent wind into true wind will be the speed over ground only while the receiver has a fix. Without one it falls back to the log's run and the compass heading where both are known, and otherwise there is none. With no velocity, `HasData(NavDataWindTrue)` is false, while `NavDataWindRelative` stays, because the sensor still measures it. The wind panel then shows the apparent wind in the true wind's place, with the abs/rel button caption reading "rel" and the button disabled. This test should assert that end-to-end behaviour on the pty, on top of the unit cases elsewhere.

Real receivers make this harder. They keep sending speed and course in sentences that look valid on their own; a VTG "0.00,T,,,0.00,N,0.00,K,A" under RMC V is typical. If the lost-fix batch here leaves that out, the test passes even if a VTG of mode A could sneak a speed of 0 back in. A speed of 0 would give a true wind equal to the apparent wind and quietly undo the fix. So each lost-fix send will include that VTG, placed after GGA and before GSA. That way the receiver's last fix sentence has already said there is no fix when the VTG arrives.

I could just flip the wind assertion and check the label text alone. That would not tell the apparent wind apart from a true wind that happens to match it. A small `ShownWind` helper will join the wind value, the wind-from value and the button caption into one string. The test compares it with "12.4 | 35 | rel" right after the loss and again after another lost-fix send and a tick. It also checks the button is disabled right after the loss. The old `Wind` comparison on the label goes away for the lost state.

The monitor wait needs adjusting. The NMEA memo now gets one more line per lost-fix batch, so the block-count threshold rises from `4 * Second` to `4 * Second + 2`. That probably matches the two lost-fix batches sent so far, each now five sentences. I should double-check it against how `Second` advances across the fix and lost sends. Otherwise the wait could pass too early, or run until its 60-second limit. The check that the GGA line for 101504 reaches the monitor stays as it is.

The header comment needs rewriting to state the new contract. The receiver keeps writing a VTG of mode A at 0 during the loss. Speed, course and precision are unknown at once. The apparent wind stays and is shown in place of a true wind this log-less boat cannot know. With the fix, all of them come back. The later part of the test, where the fix returns, should still show the true wind again. The boat-level test already checks that the true wind returns to its value from before the loss.